The unpacker bridge still reports whether a decompressor is built in, and its comment says compressed entries count as an unknown method without one. Every build carries the decompressor now, so this query and note are misleading. The header should describe only what the bridge is for.

UnpackerBridge currently exposes available(), and its header comment says that when the build has no decompressor, compressed entries are treated as having an unknown method. That describes a build configuration the extraction no longer needs to plan for. The bridge's real job is to hold one Unpacker bound to a pipe and reuse it across a run, so a solid archive keeps its window from one entry to the next. The other reason it exists is to keep the Unpacker's own header out of the files that include the bridge. I am dropping available() and rewriting the comment to say exactly that, instead of keeping a query that would always answer true.

Callers need checking. The entry extraction file is being restructured around a decision about what a file block's data is used for. Any place that still branches on available() to report an unknown method probably has to be removed there, and the definition of available() in the bridge's source has to go too. A test should confirm that compressed entries, solid ones included, decode through unpackEntry, and that none of them are reported as an unknown method.